Loading the progress file trusts too much. It reads the whole file before checking anything, so a FIFO at that path blocks start-up and a huge file eats memory. A folder or device there is not reported clearly. Once a file of the right size is read, only the volumes are checked. Flags, ease settings, level numbers and tutorial words go straight into code that indexes or tests with them, so a damaged or hand-edited file can send the game astray. Loading should reject anything that is not a proper file of the right size, with a clear log line, and bring every value it uses into range.

Right now Progress_Load treats the path as existing only when File_Type returns 1. It calls File_ReadAll with no limit and only then compares bytes.size() against Progress_FileSize(). A wrong size or failed read deletes any old ".bad" file, renames the file with std::rename and logs why. If the rename fails, First_Start is set and the file is left alone. After a good read, GetArray fills every array, but only Vol_Fx, Vol_Music and Vol_Ambient are passed through ClampVolume. Config_SaveArray has the same pattern: it reads everything with File_ReadAll and checks the size afterwards.

The order is the main problem. Reading before checking means a FIFO blocks and a very large file is pulled entirely into memory, only to be rejected by the size test. Anything that is not a type-1 path also counts as "not there": a folder at the progress path is never reported or moved, and the code probably goes on to try to save over it. File_Type now reports 2 for folders and 3 for anything else, so I can tell these cases apart. I can also ask File_Size before opening anything and give File_ReadAll a byte cap.

The plan is to get the type first, and the size only for a regular file. The read happens only when the size equals Progress_FileSize(), capped at that many bytes, and the result must still be exactly that long. Every other non-missing case goes to File_SetAside, which now does the delete-and-rename. The log reason is chosen in order: folder, not a regular file, size mismatch (which also covers File_Size returning -1), and otherwise unreadable. The rule about never overwriting what could not be set aside stays as it is. The alternative would be to keep the read-then-compare pattern and just add a cap. That is weaker, because a FIFO would still block and the messages would stay vague.

For the values, a small table of array number, low and high fits better than scattered checks. Array 0 and arrays 14 and 18 are 0/1 flags. Array 1 and array 20 run 0..3. Array 3 runs 0..kLevelEaseSlots-1. Each entry in those arrays goes through std::clamp, and one log line per array with changed values gives how many values changed and the range. The reserved arrays stay as they were read. I should check that those arrays really hold int32 values and that g_layout's indices match these numbers, because the loop casts a.data to int32_t*. That needs `<algorithm>`.

In Config_SaveArray, I compare File_Size with Progress_FileSize() first and read with the same cap. Any mismatch falls back to Progress_Save() as before. The change to File_ReadAll's signature, adding a defaulted maxBytes, lives elsewhere. I still need to check that nothing else depends on the old two-argument behaviour with large files.

Tests should cover these cases:
- A correct file with in-range values loads unchanged and logs nothing.
- A file with out-of-range flags or ease values is clamped to exactly lo and hi, and the log gives the right count.
- A file one byte short or long is set aside as ".bad" with the "bytes instead of" message, and defaults are used.
- A folder and a FIFO at the path give their own messages, and the FIFO does not block.
- When the set-aside fails, First_Start is 1 and the original stays untouched.
- Config_SaveArray with a wrong-size file rewrites it in full instead of patching in place.